When the wait step box is empty, flashing a multirom or running a save or cart backup or restore uses "0" for it. The box only shows that "0" after the tool has finished. The window should show the "0" as soon as the operation reaches that step, so it matches the command that is running.

Today `flashbtn_Click` calls `cart::flashMultirom`, which runs the tool through `runner::ExecCmd` and returns. Only after that does the handler read `outcome.waitStepFilled` and call `cart::fillEmptyWaitStep(waitstep)`. So during the whole run the box stays empty, even though the command line already carries "0". The cause is that `fillWaitStep` can only report the fill through the returned outcome.

I want to give the cart operations a callback that `fillWaitStep` calls right when it writes "0" into `port.waitStep`. Here I pass a lambda that fills `waitstep`, and I drop the after-the-fact check. I keep the `waitStepFilled` flag in the outcome so other callers can still read it. The callback is only called when the box is actually empty, and only if one was given.

Other changes come with it. The saveload handlers need the same callback. `showToolOutcome` stops filling the box itself. Its header needs the full cart header instead of a forward declaration, because it now returns the callback type.

A test should check three things: the callback fires before the runner is invoked, it does not fire when the wait step already has a value, and the command still gets "0".